Label runs print one label per person. When several people who are getting cards live at the same address, the sheet ends up with several labels for the same mailbox, and the counts and CSV export show the same duplication. I want an option that puts everyone who qualifies at one address on a single label. It should keep name order, and its first line should be the household's saved greeting if there is one, or a combined name line that fits the label. The option must work for occasion runs, picked-record runs, the label counts and CSV export, and it should be off by default.

Today `printOccasion` walks AddrBook itself. For occasions 1 to 7 it places a label whenever `HolidayFlag` is set. For occasion 8 it places one per dated entry whose month and day fall in the window. Each placement goes into `picks_`. The loop stops when the sheet has failed or when `keepReading` on the progress says to stop. `printRecords` places one label per picked record. Every label comes from a single `AddressRec`, so there is nowhere to merge people who share an address.

Grouping cannot happen while labels are being placed, because the label for a household needs all of its members. So the household path has to finish reading first, feed every qualifying entry to a `HouseholdGrouper`, and place labels only afterwards. The label count needs exactly the same walk, and so does the export. Rather than copy the flag and dated-entry logic into three places, I'll pull it out into `ForEachRecipient(n, from, to, take, stop)`. The per-person run, the household run and `CountHouseholdLabels` then share one definition of who qualifies. The stop callback covers both progress cancellation and a failed sheet, as the old loop did, so a broken job still stops reading the rest of the book. It does now ask the progress before each record rather than after each skip. Because the walk gathers everything before printing, a cancelled household run places nothing at all, which I think is the right result.

Placing a household means going back to each member by record number. The address block comes from the first member that loads, and every member adds a first and last name. One person can have two dated entries in the window and so appear twice in a row. Both entries still belong in `picks_`, so whatever later reads the picks sees every qualifying entry, but the name should be added only once. A record that `go` cannot reach is skipped, and a household left with no names gets no label. The first line of the block is the saved greeting when the household has a key and a greeting, and otherwise `HouseholdLine` over the names.

The combined name line must fit the label, so `HouseholdLine` needs to measure text. I'll give `LabelSheet` a `fitsLabelWidth` that compares the text extent with `geo_.width` in the job's font. If the metrics aren't ready yet, it starts the job first. If the job can't start there is nothing to measure, so it answers true and the failure shows up in the usual way. Household notes are read from the library. If they can't be read I drop them and use empty notes, so the run still groups by address and loses only the greetings and the own-card marks.

Other things have to change along with this. The header needs `setHouseholds` and the new count overloads, plus a forward declaration of the grouper types. The picked-records run and `CountHouseholdLabels(recNos)` need the household path too. The CSV export gets a one-row-per-household mode with its own header and people count, and it should refuse any format other than CSV. The setting must default to off so that existing runs behave exactly as before.

Tests should set up residents who share a street, city and zip and who have Christmas flagged. They should check four things: one label is placed for them while someone at another address gets their own label, the household count agrees with the labels placed, `picks_` still lists every member, and a stored greeting replaces the name line. A cancelled count should return nothing, and with the setting off the output should match the per-person run.